The help-document test that runs each command-line example from the Japanese HTML help builds its shell command line in a way the build's diagnostics flag. The build should be clean again. The test must still run exactly the same commands and check the same output.

For each example block, the test builds the shell line inline inside the call to std::system. It is one chained concatenation: a PATH prefix built from KALVENOR_CLI_DIR, then the example command, then " > " and the output path. The temporary lives until the end of the full expression, so the c_str pointer is valid and the command is correct. The trouble is diagnostic noise. Chained operator+ on std::string starting from a literal is probably what trips a compiler or lint warning here, likely a GCC -Wrestrict-style false positive. The sibling change adding argv.reserve in RunProgram looks like part of the same cleanup.

I would rather reshape the code than silence the warning with a pragma. I'll put the prefix and command into a named local, append the redirection with +=, and pass line.c_str() to std::system. The resulting string has to stay byte-for-byte the same, including the single quotes around the directory and the escaped "$PATH". The existing test does not check the string itself, only what running it produces. Every example must still exit with 0, and its output must still match the block text plus a newline.